Room heat-load sheets should each fill exactly one page, but the first sheet does not. The first sheet comes out slightly taller than the sheets after it. Its last paragraph, which carries the section break, spills onto a page of its own, so the document gets a stray, nearly empty page. This happens whether the sheets are written on their own or after the cover letter in the reports document, and it gets worse when a long project name makes each sheet almost a page long. Every sheet should be laid out the same, so that three rooms give three pages.

Today `writeTitle` calls `ReportHeaderBlock` and then `placeTitleUnderHeaderTable`, passing the number of title lines, which it counts from the carriage returns in `Title`. That function finds the paragraph holding the insertion point and walks back over the title's lines to centre each one. It then removes the empty paragraphs the header block left above the title. Afterwards `FinishReportTitle` runs and the selection's space after is set to 0. Nothing touches the spacing of the header table or of the title lines themselves, so they keep whatever spacing the paragraph they start from carries.

That inherited spacing is the cause. On the first sheet those paragraphs keep the page set-up's 3 pt after, and across the header table and title this adds up to 18 pt more than on the later sheets. That is enough to push the closing paragraph and its section break onto a new page. I could zero the space after only for the first sheet. But that ties the fix to where the first sheet happens to start, and it would break again if the template or the preceding content changes. I would rather set the spacing explicitly on every sheet: 3 pt before and 0 after, on each paragraph of the header table and on each title line. Then every sheet is spaced identically whatever it follows. I'll put the two values in one small helper applied to a `WordParagraphFormat`, with the 3 pt as a named constant next to the font sizes.

To reach the header table, `placeTitleUnderHeaderTable` needs `TableCount` rather than the line count. It can spread the spacing over `Tables().Item(TableCount).Whole().Range()` and compute the line count itself from `Title`. Locating the title's paragraphs is now needed twice, for centring and spacing and then for finding the first line before the empty paragraphs. So I'll split that walk into a helper that returns the title's paragraphs, with the last one holding the cursor.

Edge cases: if the cursor's place cannot be found, or there are fewer blocks than title lines, the helper returns nothing. Then no title line is formatted and the empty-paragraph removal is skipped, as the early return does today. The header table still gets its spacing in that case. The removal of empty paragraphs has to start from the block of the first title line, looked up again from that paragraph, so its behaviour stays as before.

The test has to count real pages, which only a layout engine can do. I'll add test helpers that check for LibreOffice Writer and the Liberation fonts, convert the docx to PDF with a private profile, and count the page objects. Where Writer is missing, the test skips. The test writes three rooms through `WriteRoomSheetsDocument` and expects three pages. It also writes them into the reports document with room sheets enabled and expects four pages, the cover letter plus three. Both runs are repeated with a short project name and with a long repeated one, so that each sheet comes close to a full page and any leftover 18 pt would show.